Clicking the security that is already loaded in the tree refreshes its detail and trade grid, but any trade being typed for it is lost because the entry panel closes. The refresh should keep that panel open with the typed values intact. Loading a different security should still close it.

Today munaddqix_Click opens the entry panel with an inline sequence: it calls layoutPanel, shows and raises Frame2, and hides my1, Command1 and Command4. A re-click on the loaded security probably goes through the same reload that closes the panel, as a grid reload does. To keep the panel, that path has to put it back the same way after the detail and grid are read again. I will move the sequence into a private showEntryPanel, declared next to closeEntryPanel, and have munaddqix_Click call it. The reload path can then call it for the same code instead of copying six lines that could drift. layoutPanel has to run again there, since the refreshed grid may have changed.

The reload must still refresh txtFields, the grid row count and m_Holding. It must leave the text boxes as typed, without clearing them through closeEntryPanel, and it must not pop up a message box. A test should type a trade, change the market price and add a record from outside, then click the same security again. It should check the new values, that Frame2 is visible with its buttons hidden, and that the typed boxes are unchanged. Clicking another security should then close the panel and show my1.